Counting activity requests always counts every matching row in the store. Yet the callers only need to know whether the count passes a small threshold, such as the capacity check when adding a request or the offset check for exceeded requests. The count should stop at a caller-given cap, so these checks stay cheap on large stores.

Today countActivityRequestsWithPredicate builds an ALKFetchRequest that has only a timestamp. countForFetchRequest then runs a plain SELECT count(*) over ZACTIVITYREQUEST. Afterward it subtracts matching pending deletions and adds matching pending insertions. addRequestWithActivity only compares the count to capacity_, and the exceeded-requests fetch only compares numberOfActivityRequests() to the offset. Both scan the whole table for nothing. I want to thread an optional limit through countActivityRequestsWithPredicate, defaulting to ALKFetchRequest::kNoLimit, into request.limit. countForFetchRequest will then honour it and cap its result at the limit. I'll document that on both declarations.

The edge case is unsaved deletions. A bounded subquery that stops at exactly limit rows could undercount once deleted_ rows are subtracted. So the SQL limit has to be limit plus deleted_.size(), clamped to INT64_MAX so it binds as int64 without overflow. The final clamp to request.limit covers the insertions. kNoLimit must stay unbounded, which the "bounded" check handles. The offset caller passes offset + 1, and capacity passes capacity_. Tests should check that counts stop at the limit, that pending deletes don't cause undercounting near the cap, and that unlimited counts are unchanged.